Reading the active owner record is relative to the held service directory only when a caller remembers to pass its handle. Without that handle it falls back to opening the file by path, and a link in the record's place gets followed. The record should always be read relative to the held directory, with no path fallback left to call.

Today load_active_owner takes the service directory handle with a default of 0. When the handle is nonzero it calls read_relative_file with ACTIVE_OWNER_FILE_NAME_W. When it is 0 it calls read_whole_file on the full path, and that opens with create_file. The path branch is the hole. Any caller that leaves the argument off reads by path without noticing. I drop the default and the branch so only the relative read is left. I could have kept the default and refused 0 at runtime, but making the parameter required turns a forgotten argument into a compile error. With no users left, read_whole_file can go from its header and source. Every caller still needs a check to confirm it holds the directory first.

The existing test calls load_active_owner without the handle, so I change it to take hold_service_directory and pass the held handle. That pulls in the private_directory header. The injected read failure has to move from Op::CreateFile to Op::OpenRelative. The missing file should still give nullopt, a bad document a parse error, and a denied open the "failed to read" report with the same path.